Reading a stored line that has trailing blanks copies it into a fresh buffer on every call, even when the same unchanged line is read several times in a row. Code that queries one line repeatedly pays for a copy each time and uses up the short-lived view buffers, so earlier views go stale sooner than they need to. A repeated read of the same unchanged line should be cheap and should not use up another buffer. Any edit, remap or release of that line must still make the next read show its current contents.

Today LineBytes has three paths. Line 0 and lines stored at full length (where b[1] equals b[0]) are returned straight out of the block with no copy. A line whose trailing blanks were trimmed is copied into the next slot of the Views ring, and NextView moves on. That copy happens every time, so reading one padded line ten times in a row costs ten copies and ten of the ViewRing slots, and it shortens the life of every other view handed out before it.

I want to remember the block whose contents were last copied into the ring. If the next read is for that same block, I can return the slot just before NextView, taking b[0] as the length, with no copy and no advance. This only works because every copy goes through the same place: the slot at (NextView + ViewRing - 1) % ViewRing is always the copy of LastViewed. I considered a cache keyed by line number over all the slots. But line numbers shift when lines are inserted or deleted, and a fuller cache would need more bookkeeping to stay correct. One remembered pointer handles the common case of repeated reads of one line and is easy to keep right. I also move the ring's declarations above the block helpers, so those helpers can see the remembered pointer.

The risk is a stale match. The pointer identifies a block, but a block's bytes can change in place, or the block can be released and its address handed out again for a different line. So I add a small Changed helper that forgets the remembered block when given that pointer. In RefillBlock I call it on the old block before GiveLineBlock when it is replaced. I call it again on whichever block is about to be rewritten, because a same-size refill overwrites it in place. FreeBlock calls it before releasing. MapLineBytes rewrites bytes in place, so it calls it too. Other code that writes into line blocks directly probably exists in other files, and it still needs a look to be sure every writer goes through these paths or calls Changed.

Edge cases: the n == 0 and full-length paths still never touch the ring or LastViewed. Reading A, then B, then A copies A again, since only the last copied block is remembered. The promise that a view stays good until ViewRing more lines have been read still holds, and it now lasts longer when reads repeat.

A test should read a padded line twice and check that both views share the same data pointer and the same contents. It should edit that line through a refill, a byte map or a free-and-reinsert, then check that the next read shows the new bytes. It should check that A, B, A gives correct contents, and that views from before a run of repeated reads are still intact.